The panel's load view cannot be tested without a live agent. Showing a view always starts the poll timer and fires a poll, and the code that turns poll results into port shades is private. Tests need to feed their own readings and check what the view shows, such as a rate across a 32-bit counter wrap or a counter reset, or an unknown state after a failed poll.

Right now TPanelViewer::Show ends by starting timer_ and calling PollNow, and PollNow passes the reader's results to a private PollDone. A test cannot stop the real polling or hand in values of its own. I'll rename PollDone to TakeReading and make it public, keeping the same signature, so a test can pass a vector of KyVb plus an error string just as a poll would. I'll also add PolledOids, which flattens Groups() into the ordered list one poll reads, so a test can size its readings and check which OIDs are read (ifInOctets over SNMPv1). A public autoPoll flag, true by default, makes Show return before starting the timer when it is off. Show still displays and raises the legend in that case. Production behaviour does not change.

The test sets autoPoll to false right after the form is built and before ShowView(Load). It should check that a first reading gives Unknown, a second gives a rate across a wrap, a sysUpTime that goes back clears the rate and sets a legend reason, and an error reading makes every port Unknown. In the panel form, switching back to LEDs calls StartPolling, which may throw with no agent configured. That should be caught there, as it is at creation.